The class results window builds every widget, layout, label and button by hand in its constructor, a block of well over a hundred lines. Changing a caption, a shortcut or the order of the filters means editing and rebuilding C++, and the layout can't be seen or adjusted in a visual editor. Other dialogs in the program are moving to designed forms, and this window should follow. The window must look and behave as it does today: same object names, titles, captions, shortcuts, tabs, filters and buttons, so that the printing code and existing tests keep working.

Today the constructor of VentanaClase creates each child itself: the folder label, the two date edits, the quiz combo, the tab widget with the table, the "most failed" tree and the two chart views, plus the export, PDF and print buttons. It sets their object names (frmResultadosDeLaClase, lblCarpeta, dtpDesde, tblClase, cmdExportar and so on), configures them, and nests them in several box layouts. The header keeps a raw pointer member for each widget and serves the accessors inline from those members. Almost none of this is logic. It is static description of the window, and that belongs in a designed form, as is already happening with DialogoJugador and DialogoCategoria.

I'll have the form own the widgets and keep a std::unique_ptr<Ui::VentanaClase> in place of the member pointers, with setupUi called first in the constructor. Ui::VentanaClase is only forward-declared in the header, so the accessors (tabla, fallos, graficoAlumnos and the rest) have to move out of line into the source file. The unique_ptr also needs the destructor defined where the type is complete. That already holds, because ~VentanaClase lives in the source and waits on lectura_. QPushButton no longer appears in the header, so its forward declaration can go. Everything that used the old members switches to the form's widgets: leer, alLeer, filtro, ponerDias, textoDelFiltro, presentar, llenarTabla, llenarFallos and llenarGraficos. The widget names in the form match the old object names, which makes the translation mechanical.

Some things don't belong in a form: the signal wiring, installing FechaEscrita on each date edit, today's date, the model and proxy, and the table's activation handler. I'll split them into two private helpers, prepararFiltros and prepararTabla, so the constructor stays short. For the shortcut buttons, a table of pairs replaces the struct that built buttons from texts. A few leftover tweaks stay in code: column widths on trvFallos, antialiasing on the chart views, and the "&Cerrar" text on the Close button. I could have kept the widgets in code and only split the constructor into helpers. That would leave the layout invisible to the editor and inconsistent with the sibling dialogs, so I prefer the form.

The form now has to carry every static property the code used to set. That means the window title and frmResultadosDeLaClase, the size grip, plain-text format on both labels, calendar popup, the dd/MM/yyyy format and Spanish locale on the date edits, and the combo's size policy with 24 minimum characters. It also covers buddies for "&Desde:", "&Hasta:" and "C&uestionario:", and autoDefault off on the shortcut buttons and Actualizar, which now gets the name cmdActualizar. On the table it needs sorting-friendly row selection, single selection, a hidden vertical header and no stretched last section. Then there are the tree's four header labels, the three tab titles, the help line, and the button box with its action buttons and rejected closing the window. I need to check each one against the .ui file, because a missing property fails silently.

Order matters in prepararFiltros. The date is set before dateChanged is connected, exactly as before, so building the window doesn't trigger mostrar early. The activation handler keeps its guard: a row whose column 1 carries the UserRole+1 flag opens no answers. The build also has to generate ui_VentanaClase.h, so the form must be added to the project's sources. That is probably an AUTOUIC-style setup, and it still needs a look.

Tests should find every child by its old object name and check the window title, the three tab titles, the button captions, and that Cerrar closes the window. They should confirm the date edits show dd/MM/yyyy in Spanish and start on today's date. Changing a date or the quiz should refresh the table, and each of Hoy, Esta semana, Este mes and Todo should set the expected range. Activating a row with answers should open them, and a row without answers should do nothing. Existing print tests that go through the accessors should pass untouched.